When Headsmith opens a variables or part file that is not UTF-8, the test compares the displayed text by re-encoding it in a way that no longer fits. Encoding now depends on the file. The test should confirm that each Windows-1252 byte shows as one readable character and encodes back to the same bytes.

Right now the dialog test takes the text from txtCreatedBy and cmbMaterial, calls textfile::encode with only that text, and compares the result with the raw bytes written to the files. That was enough while encoding had a single meaning. Now answers are read in the file's own encoding, Windows-1252 for anything that is not UTF-8. The encode call takes an encoding and returns an optional, because some characters cannot be written in Windows-1252. So the old comparison no longer states what the test means to check.

I'll add a small lambda that encodes in Windows-1252. When encoding fails it returns a marker string, so QCOMPARE prints something readable instead of an empty value. I'll also check that the line edit text has as many characters as value has bytes. That confirms each byte became exactly one character, and that nothing was split or replaced. The material combo should still encode back to the byte, then "oak", then the byte again.